Converting events to tasks and tasks back to events runs through two near-identical blocks of code. Each block replaces the converted entry in the views, refreshes the views and the TaskPad, updates the count pane, and then either opens the new item's editor or reports locked items. The step that wraps a freshly stored item and adds it to the views is also copied into deletion and item moves. Because of this, any fix to one path tends to miss the others. I want a single shared path for this, with no change to what the user sees.

Today ConvertEventsToTasks and ConvertTasksToEvents end their loops the same way. When not refreshing, they mark the entry StateRemoved. They drop the old record with RemoveItemEntries(id). Then they build a CItemRef, set its record id and item, and call AddItemToView with SelectAddedItems(). After the loop, both call RefreshViews(true) and refresh the TaskPad if it changed. When refreshing, they notify the view of a selection change, and in either case they call UpdateCountPane. For a single conversion they load the new record and open the matching editor. Otherwise they report locked entries with the same 61262/61263 strings. The two blocks differ only in the item type, whether the TaskPad gains or loses the task, and the editor they open. The CItemRef-then-AddItemToView idiom also appears in DeleteOneEntry and in several places in MoveItems.

I plan to give the container one helper that takes a stored item, takes the record id from the item itself, and adds the item to the views with the selection option. The header declaration will call it ShowStoredItem. For the conversions I plan two more private helpers. The first replaces one entry by its conversion: it sets the removed flag, removes the old entries, and shows the new item. The second runs everything after the loop. It uses a toTasks flag to pick between LoadTask/OpenTask and LoadEvent/OpenEvent, and it receives the locked count and entry as plain arguments. I prefer a flag over passing callbacks or templating on the item type. There are only two cases, and a flag keeps the editor calls readable and their differing argument lists intact.

One ordering detail matters in ConvertEventsToTasks. The task used to be copied into the view, so the code could use it afterwards. Now it is moved into the replacement helper. That means taskPad->AddTask(*task) and reading lastTaskId must both happen before the move. This also moves the TaskPad insertion ahead of removing the old entries from the view, which probably makes no difference, but I still need to check it. The finishing helper no longer has the caller's local taskPad, so it reads Context().taskPad. That dereference is only reached when taskPadChanged is true, and the flag can only become true when a TaskPad existed in the loop. I still need to confirm that the locals in both converters come from Context().taskPad, so the two pointers are the same.

DeleteOneEntry used the outer id for the holder, while the new helper reads the record id from the item. Those two should be equal for the stored task, but I need to confirm it. MoveItems already took the id from the item, so its behaviour is unchanged. While in the same file, GoPrevPeriod and GoNextPeriod are a similar copy that differs only in direction. Folding them into one step function with a forward flag fits this cleanup.

The edge cases follow the existing conditions exactly. The editor opens only when exactly one entry was given and a new id was recorded. A failure breaks out of the loop, so the last id may be from an earlier entry; since the count is one, that cannot mix two records. The locked report passes the locked entry only when the count is one, and it is reached only when no editor opens.

Tests should pin down several things. A single event converts to a task and opens the task editor, and the reverse opens the event editor. A multi-entry conversion that includes locked items reports them without opening any editor. With refresh off, the old entry ends up marked removed. The new item is selected exactly when SelectAddedItems says so. The TaskPad gains the task on event-to-task and loses it on task-to-event, and it is refreshed only in those cases. Tests should also cover deletion and moves still showing their stored items, and previous and next period stepping in both directions.